The PostgreSQL commit-to-repaint benchmark reads TKO_BENCH_PG itself and passes the raw connection string straight to the station. Its data therefore lands in whatever schema that database defaults to, and it cannot use the throw-away cluster that the other benchmarks can now start. It should run against the same benchmark server the rest use, in a schema of its own, and skip with the common message when there is no server.

Right now BM_CommitToRepaint_PostgreSQL calls std::getenv("TKO_BENCH_PG") and skips with "TKO_BENCH_PG is not set" when the variable is missing. Otherwise it copies the string as-is into source.serverInfo. It never sets a search_path, so its tables share the database's default schema with anything else there. The other benchmarks now go through the shared server helpers in BenchServer.h, where TKO_BENCH_PG either names a database or "start"s a throw-away cluster. This benchmark bypasses all of that, so in "start" mode it would try to connect to the literal word "start".

The fix is to call bench::openServerSchema with a dedicated schema, "tko_bench_notices". That gives me the no-server check and its kNoServer error, which I pass to SkipWithError. It also creates the schema and tables before anything runs. I then build the station's serverInfo with bench::serverSchemaInfo for that same schema, so the station under test opens on it. I could have written the schema option string by hand, but that would repeat the quoting that serverSchemaInfo already owns. I need BenchData.h for these helpers. I should check that the Database returned by openServerSchema can be discarded at once without dropping anything the later open depends on. The header comment also needs updating to describe the server setup. A run without TKO_BENCH_PG should skip with the shared message, and a run with "start" should produce timings rather than fail to connect.